When an automaton skips uniform cells, the initialize pass still visits far more cells than it needs to. The shortcut seems to cover only columns whose four side neighbours match all the way up. Any other column is probably walked in full. We want each column visited only from its lowest to its highest cell that sits beside another material, so large homogeneous volumes initialize faster. Results must not change.

Today, when skipsUniformCells() is true, the pass visits only the ends of runs, and only in a column whose four side neighbours hold the same materials all the way up. One differing cell in a side column takes away that shortcut for the whole column, and thick uniform regions next to any surface pay for it. I plan to find, per column, the lowest and highest cell that borders another material, either inside the column or in a side column, before buildBands(). I store these in m_unevenLo/m_unevenHi, with hi < lo meaning nothing to visit. Within the column, a material change counts for both cells on either side of it. I scan eight cells a step while nothing changes. For the side columns, I first compare the whole column at once and then scan inward from both ends. Side neighbours outside the volume count for nothing. The work runs per slab through runSlabs, and each column writes only its own entry.

Some points still need a look. The whole-column compare covers the entire Voxel, so I should check that Voxel holds nothing besides the material field. If it does, the inward scan could run off the end when only other bytes differ. The two arrays should be released, not just cleared, once the initialize pass ends, because the update passes don't use them. The pass itself still has to use the bounds. Tests should compare initialize results with and without the skipping. They should cover a lone differing side cell, changes only at the very top or bottom, uniform columns, and columns at the volume's edge.